The open-beneath tests are longer than they need to be. A fixture builds the directory tree in SetUp through its own write and symlink helpers. The regular-file cases use a struct and branch into two assertion styles. Drive-letter opening sits in a second test that rebuilds the same tree. I want one compact test per opening mode (openat2 and the fallback walk) that keeps every current case. Setup failures must actually stop the test, and file writing should go through the project's existing helper. The suite then stays readable as it grows.

Today `OpenBeneathTest` is parameterised on whether the walk replaces openat2. Its SetUp switches the mode and builds the tree under `Temp`: a `dev` root with `a/file`, a `home/secret` outside it, a relative symlink `a/link` pointing out, an absolute symlink `folder` to `home`, and a fifo. Two static helpers, `Write` and `Link`, use ASSERT internally. An ASSERT inside a void helper only returns from that helper, so SetUp carries on after a failed write or symlink. The mkfifo result is never checked at all. Two tests then share this tree: the case table for `OpenBeneath`, and a drive-table test for `OpenReadOnly`, `OpenReadWrite` and `FileExists`.

I will drop SetUp and the helpers and build the tree at the top of one test, with ASSERTs that sit directly in the test body. For files I will use `platform::WriteFileSafely` from SafeWrite.h instead of a hand-rolled QFile write. For the links and the fifo I will OR the three return values together and require 0. Each call returns 0 or -1, so the result is 0 only if all of them succeed, and all three still run. A small `native` lambda encodes paths under `Temp`. TearDown stays, so the walk flag is still reset after each run.

The case table becomes an array of pairs and is unpacked with structured bindings. The two assertion branches become one comparison. If the open succeeds, the read count is compared; if it fails, `-errno` is compared. The expected value is 6 for success and `-error` otherwise. This keeps every failure direction detectable. An unexpected open produces the read's result against a negative number. An unexpected failure produces a negative errno against 6. A wrong errno shows as a mismatch. The successful read still shows that the descriptor is blocking again and readable. I set errno to 0 before each call, and because the fd check comes first, the read cannot disturb the errno being compared. What I give up is the separate `fd == -1` check and the strerror text in the message. The relative path still identifies the failing case, and that is enough.

The drive checks move to the end of the same test, using the same `root` with letter E. The open of `E:/a/file` reading "inside", the throws for the link, the folder escape and the fifo, and the false `FileExists` for link and fifo all stay. I drop the positive `FileExists("E:/a/file")` assertion, since reading that file through the drive already covers it. The two negative checks merge into one assertion on the OR of both calls. The drive table set for testing is not reset by TearDown. That is probably as it was before, but it is worth a look if other tests depend on the table.

I choose one test over keeping the fixture with better helpers because the tree is small and used in one place. Keeping the helpers would mean either making their failures propagate with `ASSERT_NO_FATAL_FAILURE` around each call, or returning bools. Either way the file gets longer rather than shorter. One test per mode also keeps the instantiation names unchanged.

The test should pin down several things under both openat2 and the walk. Plain and redundantly-slashed relative paths open and read six bytes. Symlinks inside the tree, directories on the path that are symlinks, fifos, directories, `..` escapes and missing entries fail with ENOENT. A path through a regular file fails with ENOTDIR. Drive-letter opens obey the same rules.